The tests reach into the start screen's public widget members, such as its library button and the SDText boxes, and click or read them directly. As a result the screen can't rename or hide its widgets without breaking tests. The library button's object name "Library1" also says nothing about what it does. I want the tests to find controls through the UI by object name, and the library button to get a meaningful name.

Right now FirstScreen exposes Library1 as a public member. The plan-library tests call world.first().Library1->click(), and they read world.first().SDText2 directly. Program reads m_first->ProgressBar1 to hand the progress bar to MakeCombos. All of this ties the screen's internals to its callers. I'm making the button a private m_libraryButton with the object name "libraryButton". Once it is private, every outside reference has to go. In this test file, savePlan and the reopen test will use clickButton(world.first(), "libraryButton"). SDText2 will be read and written through control<QLineEdit>(..., "SDText2").

Going through object names is better than adding accessor methods. The tests then behave the way an automated UI driver would, and the name stays visible in the focus-order test. That test's expected chain has to change from Library1 to libraryButton. The feature-visibility test should look the button up by name and still check that its tooltip mentions Ctrl+L. ShowWaitNotice will return the progress bar so Program stops touching ProgressBar1. Tests should confirm that opening a saved plan still restores SDText2 to "20", and that clicking the button by name still opens the library.